When the term in years is solved for, the result uses the locale's own digits, so an Arabic (Egypt) user sees Arabic-Indic digits where every other field shows ASCII digits. The solved years should appear in ASCII digits with the locale's decimal mark, so that they match the other fields and are read back correctly.

solvedYearsText currently copies the locale, adds OmitGroupSeparator, and calls toString(years, 'g', digits). It starts at six significant digits and adds more until numfmt::readLocaleNumber gives back a value that countFromYears maps to the same payment count. QLocale::toString also converts the digits themselves. For ar_EG that gives Arabic-Indic digits, which differ from the ASCII digits used everywhere else. Adding another number option would still leave toString choosing the locale's digits, so I want a formatter that always writes ASCII.

QString::number(years, 'g', digits) gives the same general conversion with ASCII digits and never groups, so the OmitGroupSeparator copy can go. I then replace its '.' with locale.decimalPoint(). The read-back loop and its digit limits stay the same. I should check that readLocaleNumber accepts ASCII digits with U+066B, because otherwise the loop never breaks. Tests should show that 286 monthly payments in ar_EG give "23\u066b8333", that en_US and de_DE are unchanged, and that ar_EG reads back in the round-trip test too.